The thresholds that decide how far two WHOIS reply forms must agree or differ are set by argument alone. Nothing checks them against the real replies in the shipped excerpt collection. If one is tuned wrong, the form check either never speaks or confirms a registered record that the table misread as free, and nobody would notice. I want the collection itself to hold each threshold in place. Asking a server again for another free name must give the same form. Every server's free and registered replies must stay clearly apart. A refusal and a name that looks like a field word must also be handled correctly.

Today the form of a reply exists only inside WhoisTable::Read. The reply is reduced to a ReplyShape: the asked name replaced, digits blanked, field values dropped, each line hashed, with an echoesName flag and a count of non-blank lines. ShapeSimilarity scores two shapes from 0 to 1. The thresholds used on that score (FormSame, FormsDistinct, FormLeans, FormApart, as I understand them) are probably only explained in comments. The ShippedTable fixture already loads excerpts, each with a server, name, text and a kind of "free" or "taken". No test ever compares forms built from those excerpts.

To compute a form in a test I need it without a table. I will declare a free function, ReplyFormOf(reply, asciiName), in ReplyForm.h. It returns a shared_ptr<const ReplyShape> and gives exactly what Read gives, with an empty name meaning no name is replaced. I could build a WhoisTable per excerpt and read the shape back out, but that ties the test to table state and server lookup, which have nothing to do with the form. The one thing that needs a look is that Read and the new function share the same normalisation path. Otherwise the test would vouch for a copy of the logic, not the logic the table actually runs.

The first half of the test covers FormSame. For every free excerpt that has a name, I make a second name from a fixed nonsense label plus the original suffix, taken from the first dot onward. I replace the name in the text case-insensitively with that new name in upper case, and require the two forms to score at least FormSame. This covers "any spelling of the name". I keep the first free form of each server for the second half. I also require more than 100 such swaps, so that an empty or mis-keyed collection cannot pass by doing nothing.

The second half pairs every taken excerpt with its server's free form, skipping servers that have none. Each pair must score below FormsDistinct, so the form is never silent, and at most FormLeans, so no record is more than halfway to the free form. For FormApart I deliberately do not demand every pair. Short excerpts that share a banner can land above it, and that only means they prove nothing, which errs the safe way. So I require at least nine in ten pairs at or below FormApart, and more than 150 pairs in total.

Two hand-written cases pin the edges. The first is a one-line refusal quoting an address: it must not echo the name, and its line count must be 1. The second is "status.de". Only the asked name may be replaced, never the field word "Status". So that reply must score exactly 1.0 against the same reply for "quill.de", and still report that it echoes the name.

Beyond the new header include in the test file and the declaration, the function needs an implementation next to Read's shaping code. Read should probably call it, so there is one path. The messages on the per-excerpt assertions carry the server, and on the FormSame one the name too, so a failure there points straight at the server whose excerpt breaks it.